The flood benchmark reports only the whole process's CPU time. The transcoding work we care about runs on the window thread, so its cost is hidden among the other threads, including the screen's decoding on its own thread. We want each flood run to report the window thread's CPU alongside the process total, so encodings can be compared on their own cost.

Right now Flood takes CpuSeconds before typing "flood" and again once the last frame has settled. That figure comes from getrusage with RUSAGE_SELF, so it sums every thread: the screen thread's decoding, painting, anything else running. A ratio between encodings built on that number is diluted by work every road shares. Flood is called on the window thread, so a per-thread clock read in the same two places gives the window thread's share: the receive road and the view. I'll add a windowCpu field to FloodRun with comments saying what each CPU figure covers. I'll fill it from a ThreadCpuSeconds helper built on CLOCK_THREAD_CPUTIME_ID, read right next to the process reading.

This only works if Flood really runs on the window thread. The helper measures whoever calls it, so a caller on another thread would get a meaningless number. The encoding-flood driver needs a windowCpu vector per road, has to push each run's value into it, and should print the figure beside the process CPU.